On high-DPI screens (for example a device pixel ratio of 2), the skin's button borders and text-box frames look blurry or smeared. Each one-pixel ring comes out soft instead of as a crisp line of its own colour. Both should render sharply at any scale factor, as they do at 1x.

SkinButton::PaintBorder draws three nested rings, (63,63,63), white and (127,127,127), stepping inward by one pixel each time. Each ring is stroked with drawRect on ring.adjusted(0,0,-1,-1) using a one-pixel pen. At 1x that hits exact pixels. At 2x the pen straddles half pixels, so each ring bleeds into its neighbours and the colours blend. PaintEditFrame has the same problem with its outward-stepping rings. Because the bug is shared, the fix belongs in one helper next to PaintEditFrame. PaintRing fills the top, bottom, left and right one-pixel strips with fillRect, so each ring covers exactly its device pixels. The side strips run from y+1 for h−2 rows, so the corners are not painted twice.

Once no pen or brush is set, the save/restore in PaintEditFrame can go. In SkinButton.cpp I include EditFrame.h and call PaintRing in the loop, keeping the inward adjust. An odd case is a ring only one or two pixels tall, where h−2 is zero or negative. That probably needs a check. A test should render at ratios 1 and 2 and assert each ring's device pixels hold exactly its colour.